The noise-statistics reference tests can only model the rectangular, Hamming and Hann windows, all symmetric with period N − 1. The main window computes its statistics through a 7-term minimum-sidelobe cosine sum, which is periodic and scaled to a mean of 1. It also has a Kaiser case that the calculator refuses to make at large orders and leaves at factors of 1. Neither case can be checked against an independent reference today. I want the test helpers to reproduce both windows as the window calculator defines them, so the statistics and fractional-bin refinement can be verified through them.

The test header's RefWindowFactors builds factors from a cosine with period AN − 1 and knows only rwRect, rwHamming and rwHann. The analysis helper then derives each window's kernel by running RefDft over those factors with scale 1/AN. That works for the symmetric windows. The window the main statistics use is different: it is a periodic cosine sum with period N and seven coefficients, normalised so that a0 is 1. I add its coefficients as a long double table and evaluate the sum with alternating signs at period AN. I also add an ordinal for the refused Kaiser window. It falls through every branch and keeps the default factors of 1, which is what the calculator leaves behind.

For the kernel I do not go through the DFT of the factors. The calculator defines the cosine sum's kernel exactly: bin 0 is 1, bins k and N − k hold a_k / (2 a0) with alternating sign for k up to 6, and every other bin is 0. That gives 13 nonzero bins. A DFT of the factors would put rounding noise in every other bin. With a threshold of 0 those bins would all join the kernel mask and widen every region. So the analysis helper probably picks RefCosSum7Kernel when the window is rwCosSum7. The numpy-matched suite then uses threshold 0 for this window, as it does for the rectangle, and the reference data has to grow to at least nine cases.

Tests should pin several things down. Refinement through the cosine sum should recover a tone at each tenth of a bin to within 1/28 bin, on the step grid, while a far spur stays outside the kernel's width. A one-bin kernel should leave the fundamental on its whole bin and the DC offset at the frame's own mean. The streaming tests also need to pass terms and alpha from the data.